Case-insensitive text comparison is written out separately in several source files, including this one's file-list parser. The copies don't agree: some use std::tolower, which depends on locale, and some fold ASCII only. Matching should follow one shared, consistent rule so names compare the same way everywhere.

In this file, ParseFileList splits the reply into entries. It skips any entry that equals one already collected, ignoring case. It does this with a local EqualNoCase built on an anonymous-namespace LowerAscii, which folds only A–Z. EqualNoCase first checks that the sizes are equal and then calls std::equal. Other files keep their own copies of the same thing. A few use std::tolower and so depend on locale. Others pair a StartsWith variant with a manual size check. Rather than keep this copy and make the others match it, I'm moving to the shared helpers in base/AsciiText.h and deleting the local definitions.

EqualsIgnoreCase has to keep the size check. Otherwise "abc" and "abcd" would start counting as the same entry. Its folding should stay ASCII-only, so bytes outside A–Z compare exactly as they do now. I also need to check whether EqualNoCase is declared in this file's header, since it has external linkage here. If it is, that declaration goes too, along with any callers. A test should pin down that entries differing only in case collapse to the first spelling, and that entries of different lengths stay separate.